The CP932 decode test has become hard to read. The case for the invalid byte 0xFD is split across four lines of joined string literals, and the file includes a header it probably no longer needs. The test should state each case plainly and keep checking the same behaviour.

The 0xFD case is written as "a\xFD" joined to "b", and the expected "a\xEF\xBF\xBD" joined to "b". The literals are split because a hex escape in C++ keeps consuming hex digits, so "\xFDb" would read as a single escape. The formatter then spreads the expectation over several lines, which hides a very simple point: 0xFD is not a CP932 byte and becomes the replacement character. I could keep the split and add a comment, but a trailing letter that is not a hex digit removes the need for it. With 'z', both "a\xFDz" and "a\xEF\xBF\xBDz" end their escapes where intended, and the case fits on one line next to its comment.

The check must still show that the ASCII on both sides of the bad byte survives and only 0xFD turns into EF BF BD. The other two expectations stay as they are. I also want to drop the <cstring> include. Before I do, I need to confirm that nothing left in the file, such as the Decoded helper, calls a function from that header.